The fast rotation-matrix path is supposed to give bit-for-bit the same result as the dense reference path, signed zeros included. It can disagree for some angle combinations. One case is a tiny angle such as the smallest subnormal degree value, which turns into 0 radians. Another is any case where a negative zero shows up partway through the chain of axis rotations. The final cleanup pass does not bring those cases back in line. I want the fast path to match the reference for every combination of special angles, including that subnormal value. I also want the small helpers around it to stop doing redundant work.

Today FastRotationMatrix3 fills the first rotation straight into pOut. It writes c, -s, s and c into rows and columns a and b. It then applies each later axis with RotateRows, which updates only rows a and b with two products per entry. Once all axes are done, a final loop adds + 0.0 to every entry. The comment on that loop says the dense products never leave a negative zero, so making every zero positive at the end is enough to match.

That reasoning only holds for the final matrix, not for the steps in between. The dense product has a third term, which is a positive zero, so a negative-zero sum comes out positive after each multiplication. The fast path keeps the negative zero until the very end. While that zero survives, it feeds the next rotation. Multiplied by a negative cosine it flips sign, and added to another zero it can decide the sign of the sum. So a later entry can end up with a different zero, or a different value entirely, from the one the reference computes, and a blanket + 0.0 at the end cannot repair that. The first rotation has the same problem. When the angle is a subnormal like 5e-324 degrees, multiplying by kDegToRad probably gives +0 radians, so s is +0 and -s is a negative zero written directly into the matrix. The test list already had -0.0 and 1e-12, but 1e-12 does not underflow, so this path went unchecked.

The fix is to normalize where the dense product normalizes, at every step. I will add + 0.0 to each new entry in RotateRows and to the off-diagonal entries written for the first rotation, and drop the trailing loop. The diagonal c entries need no change, because a cosine is never zero at these angles in a way that could carry a sign. I do not want to keep the final pass as a safety net, because it would hide any future case where the steps diverge. I also considered going back to dense multiplication, but the reason for this fast path is to avoid it.

While I am in this code, I will replace the (axis + 1) % 3 and (axis + 2) % 3 arithmetic with two small constexpr lookup tables, kNextAxis and kLastAxis. Both RotateRows and the first-rotation branch will use them. FromMatrix3 currently calls Identity() and then overwrites the upper 3x3. Instead it can write the nine entries, zero the fourth row and column entries beside them, and set flat[15] to 1.0, so nothing is written twice. IsLinear builds its zero and one bit patterns from function-local statics. Those can become constexpr literals: 0 for +0.0 and 0x3FF0000000000000 for 1.0. The comparisons stay exactly as they are.

The + 0.0 additions must stay literally in the expressions. If fast-math style flags are enabled, they could be folded away, so the build flags for this code probably need a check. The first-rotation comment should say that s becomes zero when the angle underflows, so nobody deletes the addition as a no-op.

The test for every combination of special angles should gain 5e-324 next to -0.0 and 1e-12. That makes every rotation order run through underflowed angles, on the first axis and later ones, and compare bit patterns against the reference. The test should pin down the signed zeros, not just numeric equality.